The visual tree control names its data members with a trailing underscore (tree_, shownRows_, scrollOffset_, layoutDirty_ and so on). The rest of the codebase, which is MFC-style, uses the m_ prefix. Because of this, the control's layout, painting and scrolling code reads differently from its neighbours, and anyone moving between files has to switch conventions. The control's members should follow the project's m_ naming everywhere they are declared and used, with no change in behaviour. Tests that read the control's state through its public getters should keep passing unchanged.

Today the layout code for CVisualTreeCtrl works entirely through members named with a trailing underscore. ForgetMeasurements clears wordMeasures_, walks tree_ to drop each item's wrap memo, and sets layoutDirty_. LevelLeft builds its offset from checkBoxesShown_, columnCount_ and indent_. RecalcLayout refills shownRows_ and contentRect_ from viewRect_, then invalidates band_. EnsureLayout and ClampScroll move scrollOffset_ and scrollBar_. The header declares these members in its private state block, and the inline getters such as GetShownRows, GetScrollOffset and IsLayoutDirty return them directly.

The behaviour is fine. The problem is the convention: the class derives from MFC types and sits in a code base that otherwise uses m_ members, so it is the odd one out. The job is therefore a pure rename, and every name has to change together. The header declarations, the inline getters, the layout file, the paint file (CreateResources, ReleaseResources, the band and thumb surfaces, the bitmaps, m_rowFontMeasure.dc) and the scroll-handling file (ScrollPartRect, StartRepeat, StopRepeat, ScrollBy) all refer to the same members. A partial rename would simply fail to compile, which is a useful check in itself: the compiler will list any use I miss.

I considered leaving the old names and adding m_ aliases, or renaming only the public-facing state. Both would leave two conventions inside one class, which is worse than today. A mechanical, whole-class rename is the only version that actually settles the question. The public method names (GetShownRows, GetContentRect, GetPressedPart and the rest) stay exactly as they are. Callers and tests therefore see no difference, and that matters more than anything else here.

A few spots need care so the rename stays behaviour-neutral. In EnsureLayout, m_scrollBar is both read (its scale) and assigned in one statement, so the argument has to keep pointing at the same member. The wrapped continuation line of the m_viewRect assignment ends up one column off in indentation. That is cosmetic, but worth tidying if the formatter does not. Lambda captures in RecalcLayout capture this implicitly through [&], so the renamed members inside stay reachable without edits. CanAppendToLayout compares against &tree_.root, which becomes &m_tree.root. Constants such as kFirstRowTop and kProvisionalRowHeight keep their names, since they already follow the k prefix. I also want to grep for stray trailing-underscore identifiers in comments, so that documentation does not still name members that no longer exist.

Beyond the four files I am editing, other translation units probably touch these members too: the message handlers, the insertion code and any friend test fixtures. Those still need a look. Anything that reaches into private state rather than going through the getters has to be updated in the same step.

For testing, nothing new needs asserting, because the logic does not change. The existing tests that check GetShownRows order, GetContentRect height, GetScrollOffset clamping, IsLayoutDirty after ForgetMeasurements, and the append path in CanAppendToLayout and AppendToLayout should all pass untouched. A clean build with no warnings about unused or shadowed members, together with an unchanged test run, is the evidence that the rename kept behaviour intact.